The top-products analysis is slow on large line tables. It reads every line and sums them in application code, because a grouped query would sort every line first. The report should be fast on both new and existing databases, and the totals should stay the same.

Right now TopProductsRules::compute selects pro_no, pro_name, price and pro_qty for every line and adds them up in a hash keyed on code and name. The comment says a GROUP BY on code and name sorts all the lines and takes several times as long. If the line tables have an index that covers those columns, the engine can group in index order with no sort. Then the query can return COUNT(*), SUM(price) and SUM(pro_qty) per group, and the C++ only merges the groups. A null code or name still joins the empty one, so the hash stays. Because of that merge, lines now add up a count instead of incrementing by one.

The indexes come from Schema::lineSumIndexes, which probably still needs to be defined. A fresh install has to create them next to the billing indexes, and existing databases need a fifth upgrade step that creates them. Without that step, old installs keep running the sorting GROUP BY. A test should upgrade a version-4 database and check that the indexes exist. It should also check that the report totals, including those for null codes and names, match the per-line sums from before.